The navdb builder's report leaves some data uncounted. Outer markers with no locator beside them disappear without a word. Closed airports are not reported. ILS and localiser rows whose frequency reaches no runway end go unnoticed. The builder should count each of these so users can see what was dropped. Runway names like "07L" and "7L" should be treated as the same runway.

Today the Built struct in this header records LOMs made, duplicates, overflow of navaids, waypoints and airports, airports without a position, over-long idents and runways beyond ten. An outer marker that finds no NDB within half a nautical mile is dropped silently. The ILS-to-runway matching in the builder needs a single way to compare runway names, because one source writes "07L" and the other "7L". I am declaring RunwayKey in the header so the builder and the tests can use the same normalisation and not each keep their own.

I am adding four counters: outerMarkersAlone, closedAirports, ilsWithoutRunway and ilsWithoutAirport. An outer marker beside an existing LOM already has its record, so it must not count as alone. Only rows inside the box should count. An ILS for an airport that was left out for another reason belongs to that other count and not to ilsWithoutAirport. Tests should pin down that a full ILS beats a localiser on the same runway end. They should also check that RunwayKey treats "7L" and "07L" as one runway. The report printing and the usage text probably need a look so the new counts actually reach the user.